Today the daemon refuses a basic-rate ISDN slot on the network side with TEI management: it fails with insufficientResources and logs that this is not supported. Such slots should be accepted, with TEIs assigned to terminals on the line, so BRI network-side deployments work.

At present the test KindsOfLinkThisBuildDoesNotRunAreRefused sends CreateIsdn(2, kPstnSlot, 1, true, true) and expects Failure with "insufficientResources". It also expects the error log to contain "pstn-slot: basic-rate network side with TEI management is not supported". SS7 links are refused the same way, and that case should stay. The lapd peer header already notes that on the network side of a BRI line the peer assigns TEIs, so the refusal looks like a leftover in slot setup rather than a missing protocol piece. I still need to confirm that in the slot code.

Once the slot code accepts that combination, this test can no longer list it among refused kinds. I drop both the ISDN create expectation and its log check, and keep the SS7 ones. Acceptance needs its own positive test. The simulator should gain a peer that plays several user-side BRI terminals: each one asks for a TEI, answers checks, and brings its link up. A test with more than one terminal should pin down that every terminal gets its own TEI and reaches link-up.